Two problems in the `run` host tool. First, it takes the typed line as one positional argument, so `tessalune run /xtessalune Hello` without quotes is refused or misread. Several unquoted words should be accepted and joined with single spaces, the same line the chat host would pass. A single quoted argument should still come through exactly. Second, when a host tool's call throws, it exits 1, so a script cannot tell an I/O failure apart from the other outcomes. The exit status for that case should line up with the status the other tools use for a file or network failure.

Today `addHostTools` binds LINE to a single `std::string`. Several bare words on the command line therefore do not fit into it, and users have to quote the whole typed line. I will make LINE a `std::vector<std::string>` and rebuild the line inside the callback by joining the words with single spaces before handing it to `splitLine`. One quoted argument arrives as one word, so its inner spacing is kept exactly. Only unquoted input loses repeated spaces, and the help text should say this. It should stay `required()`, so an empty call still errors. A test should pin down three things: unquoted words give the same command and argument as the quoted form, a quoted argument with double spaces passes through unchanged, and a missing LINE is rejected.

The other half is the catch in `hostCallback`. It currently sets `exitCode = 1` for any exception, and 1 also means "not done" elsewhere. The update and config tools now return the shared `kFileOrNetwork` from `exit_status.h` for such failures. I will include that header and use `kFileOrNetwork` here too, so the host tools report the same status. The run help text still says "1 when the call failed". That probably needs updating to the new status, which I should check against `exit_status.h`. A test should assert that an exception thrown in the callback yields `kFileOrNetwork` and not 1.